The crash report code cannot stand on its own. It reaches into the application for the product name through the app config and into the file export code for its file descriptor helpers. Its commands also read the whole app-wide process values just to get a data folder and a version. I want the crash module to depend only on itself and on shared base utilities, so that it can be built and tested without the app and export layers. Reports should look exactly as they do now.

Right now `report_header` builds its first line from `app::config::kProductName` plus an `app_version` string view. A missing version prints "?". `write_file` uses `file_export::UniqueFd` and `file_export::write_all`, which live in the export component. `register_commands` takes `app::ProcessValues` and reads `crashFolder` and `appVersion` from it. That is three ties to other layers, and the product name is a hidden global, which makes tests depend on whatever the app config says.

I will pass the name and version together as a `Product`, declared next to a crash-specific `Settings` in the crash settings header, and take `const Product&` in both `report_header` and `write_crash_report`. The empty-version "?" fallback stays, now reading `product.version`. The fd helpers move to a shared base header under the `base` namespace. The export code then imports them with using-declarations instead of owning them. I prefer this to having crash keep including the export header, because both components need the helpers and neither should own them.

Callers need updating. The command handlers read `data_folder` and `product` from `Settings`, and whoever builds the app presumably fills `Settings` from its config. That wiring still needs a look. Tests should pin down that the header is byte-identical for a full product, "?" still appears for an empty version, and written reports keep the same header and cap behaviour. The command fixture should build a `Settings` and cover the absent data folder.